When a new goal interrupts the one being followed, the task reports that it is no longer going to a goal, even though the robot goes straight on to the next goal while that one is planned. The going-to-goal flag should stay set across such an interruption.

Both interruption paths, interruptFollowedGoal and goalInterrupted, end the goal in hand through endInterrupted. That helper calls endGoalInHand and then also sets myGoingToGoal to false. So right after pathPlanToPose supersedes a followed goal, getGoingToGoalFlag reads false, although another goal is already on the way. The interrupted callbacks are still right to fire. Clearing the flag is the wrong part. The flag is meant to be kept across the action's deactivation by the code that activates the group, so the interruption should not reset it. I'll have both paths call endGoalInHand directly and drop endInterrupted and its declaration. The report logic stays as it is: the failed check, logEndAfterEnd and reportInterrupted are unchanged.

In NewGoalInterruptsTheFollowedOneFirst, the test should check that the flag is still true right after pathPlanToPose returns, before it looks at the "interrupted" event. AGoalLocalModeInterruptsHasEnded currently expects the flag to be false after "interrupted" then "finished". The interruption no longer clears it, so that expectation goes. Whether the finishing path clears the flag still needs a look.